The Voduzadoroz program, like Course Studio, writes its own `main` by hand so that it can answer the file-type registration command before any window opens. The suite's shared app macro can't express that. Each program should declare its app and its windowless command the same way, without duplicating the startup boilerplate.

Today this file uses wxIMPLEMENT_APP_NO_MAIN and then has a hand-written main. That main calls CCourseFileType::RunRegisterCommand with VoduzadorozVariant() and returns the status if it gets one. Otherwise it falls through to Tamrovel::Ui::RunWxProgram. Course Studio's entry file has the same shape, and programs with no such command use SUITE_IMPLEMENT_APP. I plan to give RunWxProgram an optional command pointer that returns std::optional<int>. RunWxProgram tries that command first, before the wx debug-support, locale and argument setup. A second macro, SUITE_IMPLEMENT_APP_WITH_COMMAND, forwards the command, and SUITE_IMPLEMENT_APP becomes the form that passes nullptr.

Here I wrap the registration call in an anonymous-namespace RegisterCommand so the name stays local to this file. I then use the new macro. Behaviour should stay the same: the registration command still runs before locale setup, and it returns its status unchanged. An empty optional still reaches wxEntry. The studio entry file gets the same treatment. It would be good to have a check that a command returning a value never starts wx, and that nullptr or an empty optional does start it.